The Word data-table export and the Word calculation report each fill in the table heading's intensity unit and time format with their own copy of the same logic. If that logic changes in only one place, the two documents will disagree. They should share one definition.

WordDataTable fills two heading placeholders. It puts in the intensity unit from IntensityUnitText when that gives a text. It puts in the time format, "H:M" for index 0 and "min" for index 1, only when Int_TimeForamtidx is 0 or 1. Otherwise each placeholder is left as it is. CalculationReport does exactly the same. I want a single helper, AddTableHeadingReplacements, declared next to TReplacement in the placeholders header and defined in its source. The placeholders header then needs the options header, and its source needs display_text.h for IntensityUnitText. I prefer appending to the caller's vector over returning a new one. Order matters because replacements apply to the results of the ones before, so each caller keeps its own sequence, heading entries before the table XML, which comes last.

Edge cases to keep: an unknown unit index or any time-format index other than 0 or 1 adds nothing. A test should check that both documents produce identical heading text for each index, and that the placeholders stay untouched for out-of-range values.